The binary STL writer keeps a 32-bit facet count, and nothing stops it going past 4,294,967,295. One more facet wraps the count in the header to 0, so the file claims fewer facets than it holds. Readers then trust the wrong number, or report an error about it. The writer should refuse the extra facet and stop with a clear message naming the file, not write a corrupt header.

The writer's `count` field is a 32-bit value that `PutSTLFacet` increments for every facet, and `EndSTL` presumably writes it into the header. When `count` is already `UINT32_MAX`, the next increment wraps to 0 and the file goes out with a false count. I want `PutSTLFacet` to check for that before counting and stop with "<path> : too many facets." and exit status 1, in the same form as the other per-file messages. Reading the count back after the fact, or widening it, does not help, because the binary format only has 32 bits for it. The exit should go through the program's exit hook so that a test can catch it. Nearby reader changes already stop trusting counts that do not match the file, so a writer that wraps is even less acceptable.

Writing four billion facets in a test is not possible. So the test writes one real facet, sets `w.count = UINT32_MAX` as if the rest had been written, and adds one more. It installs an exit handler with `SetExitHandler` that throws the status, and captures stderr. It checks status 1 and the exact message with the path. Then it resets the handler and calls `EndSTL` so that the file and the writer are released. This pins the refusing side of the boundary: with `UINT32_MAX` facets counted, the next one is refused.